The grid of query minutiae is searched in two places: the minutia count and the query comparison. Each place works out on its own which grid cells lie within a radius of a point. That duplicated arithmetic, with its clamping and out-of-frame checks, can drift apart. Both paths should share one definition and keep finding exactly the same matches.

Today `RejillaMinucias::contar` and `ConsultaPreparada::compararCon` each compute `1/Celda`. They turn `p ± radius` into cell indices, clamp them to `0..rw-1` and `0..rh-1`, and skip the minutia when the range is empty. `contar` writes its first rejection as `px < -radio`, while `compararCon` writes `px + tol < 0`. That early test matters because `static_cast<int>` truncates toward zero. A point entirely left of or above the grid would otherwise still truncate its far edge to cell 0 and wrongly scan column or row 0. I'm moving all of this into one inline member on the grid. It fills a small struct of cell bounds and returns false when no cell is reachable. Keeping it in the header lets the hot loops in `compararCon` inline it, so they keep working on the raw pointers they already hold.

Once `compararCon` stops clamping against the row count itself, `filas()` probably has no callers left. That needs a check, and then I drop it. A test should pin down that counts and comparison scores are unchanged. It should cover minutiae just past the left or top edge, past the right or bottom edge, and straddling a border.